The perpendicular primitive carries its own copies of two pieces of logic that several other primitives also repeat: hit-testing vertices then the label, and dragging a vertex from its saved position. The copies drift apart, and the perpendicular's vertex drag never checks the shape's actual vertex count. We want one consistent behaviour.

Right now SFPrimitivePerpendicular::HitTest starts a hit, paints everything in m_colorNormal, tries HitShapeVertex and falls back to HitLabel. The angle primitive does exactly the same. In OnMouseMove, a vertex hit with an index from 0 up to but not including 4 moves m_shape[hit.vertex] to SavedPoint(hit, 0) plus the drag offset and then calls PlaceFoot. Nothing there compares the index with m_shape.getVertexCount(), while circle3 and the broken line do. If the shape ever holds fewer than four vertices, that write probably goes past the end.

I'm moving both pieces into SFPrimitiveBase. HitVertexOrLabel keeps the current hit sequence. DragShapeVertex takes a limit that defaults to no cap and always checks the real vertex count. The perpendicular passes 4, so PlaceFoot still runs only for those vertices, and every other hit still goes to DragLabel. A test should confirm that dragging vertices 0 to 3 still moves them and re-places the foot, and that a label hit still moves the label.